The stored font settings type still knows how to become a Qt font and a Qt text colour, so the settings layer is tied to the GUI toolkit. The settings model should hold only plain data, and the editor should get its font and colour from the widget side.

Right now TFont in storage has toQFont() and textColour(), so TFont.cpp pulls in QFont and QColor. The main form's applyEditorFont calls font.toQFont() and font.textColour() and hands both to Memo->setDefaultFont. The font dialog's preset and the TFont tests call the same members. The real problem is the dependency direction: storage shouldn't depend on widget types. I'll move the two conversions out as free functions that take a TFont, in a widgets header, and leave TFont as pure data. DefaultName then comes from a shared design-font constant in core.

Since TFont has no friend access, the free functions can only use public accessors. That means toQFont has to rebuild the point-size and pixel-height logic from size(), height(), style() and name(). The height-only case with a positive pixel cell height is easy to lose, so I'll carry it over carefully. textColour must still return empty for clWindowText and the resolved colour otherwise.

Each call site changes from a member call to a free call. In the test, the slots are themselves named toQFont and textColour, so those calls need :: qualification. The platform/ includes move to widgets/ and core/ at the same time. The existing toQFont and textColour tests should keep passing with only their calls changed to the free functions. That confirms family, point size, the four styles and the automatic-colour behaviour all survive the move.